A question queued behind another on the same drive is treated as failed when its wait ends while the first question is still running within its bound. The drive can even be marked as not answering. A busy drive should not count as a stuck one: the queued question should wait its turn.

Today `settle` returns a bool. When the wait ends and the question is not the drive's current one, it marks the drive stuck only if `isPastBound` holds. Otherwise it calls `dropWaiting` and reports no answer, so a question behind a slow but answering drive is lost. When the question is the current one, being past the caller's deadline is enough to `markStuck`, even if the drive's own bound has not run out. The caller's deadline includes the time spent queued, so it is the wrong measure. I'll make `settle` return a three-way `Settled` result: answered, unanswered, or waiting. Past the bound, the drive is stuck only if its current question is past its own bound. Otherwise the result is waiting. A caller that stopped still drops its unasked question.

Both callers must handle waiting. `waitUntil` extends its deadline in small steps and loops. `timerCallback` pushes the entry back onto `posted`. `waitForEach` probably goes through `waitUntil`, but it still needs a look. A test should cover two questions on one drive where the first is slow but within its bound. The second must be answered, and the drive must not be marked stuck. When the first runs past its bound, both should settle as unanswered and the stuck log line should appear once.